Two image-limit tests each run several pictures in one loop or one body. When one case fails an assertion, or the peak-memory measurement cannot be reset and the test skips, the remaining readers go unchecked and unreported. The report also names only the whole test, so it is unclear which reader failed. The test that reads the largest accepted pictures also mixes in an unrelated budget check. I want one reported case per reader, named after it, so each reader passes, fails or skips on its own. The budget check should stand as its own test.

Today `EachReaderHoldsNoMoreThanItsHeaderSays` encodes every picture up front: a baseline JPEG, a progressive JPEG, PNG, TIFF, JPEG 2000 and TGA. It then loops over them. For each one it sets a budget one byte under the header's `cost.Total()` and expects a refusal. It then sets the exact budget and measures peak growth, and resets `A` with a small `CreateImage` before the next case. The `GTEST_SKIP` inside that loop is the worst part. If the peak cannot be reset, the first case skips the whole test, and nothing is said about the other five. An `ASSERT` failing part way through also ends the loop. A failed `EXPECT` only shows which case it was through the `<< c.name` suffix.

`PicturesOfTheLargestAcceptedSizeAreReadExactly` has the same shape. It reads a grey progressive JPEG of 7999 a side, then a black PNG of 7999, then makes the two `WithinBudget` claims about `CarriedCodestream`. If the JPEG's `ASSERT_TRUE(DecodeImage…)` fails, the PNG and the budget claims never run, even though the budget claims have nothing to do with decoding.

I'm turning both into value-parameterized suites. Each reader becomes its own `TEST_P` instance with a readable name, and a skip or failure stays local to it. Each parameter carries a name and a captureless lambda that makes its bytes, stored as a plain function pointer. That keeps the tables simple constant arrays, with no `std::function`. Making the bytes inside the case, not up front, also means only one encoded picture is alive while its peak growth is measured. The old loop held all six at once. A small helper takes an encoder function and a side length to cover PNG, TIFF and JPEG 2000, since their encoders share a signature. It has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value. A failed encode still shows up, and the decode that follows then fails on its own.

gtest parameter names must be letters, digits and underscores. So the names change from "baseline JPEG" and the like to "BaselineJpeg", "Png", "Jpeg2000", "Tga", and so on. The name-generator lambda returns `info.param.name`. Since each case is now a fresh fixture, the small `CreateImage`/`FreeImage` calls between cases are no longer needed. Whether `ServicesImageLimits` tears `A` down itself still needs a look. The largest-size suite carries the expected colour per case: mid grey for the JPEG, black for the PNG. Both cases now check the same five pixels, taking the union of the two old sets (0,0; 7998,7998; 4000,17; 17,7998; 7998,0). That adds corners and edges each case previously skipped. The two budget claims move into their own `TEST_F`, `TheCostliestHonestPictureOfTheLargestSizeFitsTheBudget`, with the comment split to match.

The checks themselves stay the same. The budget one byte under the header's cost must refuse. The exact budget must decode with the header's width. Peak growth must stay within the cost in KB plus the 512 KB allocator slack. A skip when the peak cannot be reset now marks just that case as skipped.

The companion cost tests elsewhere are being split the same way, one case per format, with `<functional>` dropped. So I'll keep the naming and comment style consistent with those. The test should pin down that each reader's case is listed and judged on its own. The refusal at cost minus one byte and the decode at exact cost should hold per reader. The five sampled pixels of each 7999-square picture should match its colour. The 7999 and 8192 budget claims should hold independently of any decode.